Currency text shows a negative sign on amounts that round to zero. Formatting -0.004 with two decimals gives "-0.00". Fixed-point amounts such as -5 cents at one decimal, or -50 cents at zero decimals, show "-0.0" and "-0". A minus on a zero reads like an error in reports and totals, so it should be dropped. The sign should appear only when the rounded text keeps a non-zero digit. For example, -0.006 at two decimals should still read "-0.01". The header note on negative marks should say the same.

Today both formatting paths decide the sign from the input and not from what is printed. FixedPointText builds `units` and `kept` from the magnitude and then passes the `negative` flag straight to ApplyCurrencyFormat. FloatCurrencyText passes `x < 0.0L` after formatting `fabs(x)`. So any negative value whose rounded digits are all zero still gets the negative mark. That covers a small negative float at two decimals, and -5 or -50 cents when one or zero decimals are shown.

The fix is to decide the sign after rounding. In FixedPointText I already have the rounded `units` and `kept` as integers, so I can pass `negative && (units != 0 || kept != 0)`. The float path only gets back a QString from the `amountText` callback, so there I check the text itself for any digit from 1 to 9. That works no matter what grouping or decimal separator the callback uses. I could instead re-round the float to compare against zero, but that would repeat the rounding logic and might not match what the callback printed. The GlobalBlankWhenZero early return stays as it is. It still tests the raw value, so -0.004 with blanking on still prints "0.00" rather than blank.

Edge cases need care. Values past the half-way point must still round away as they do now: -0.006 at two decimals becomes "-0.01" and keeps its sign, and -51 cents at zero decimals becomes "-1". The test helper ReferenceText builds the expected strings, so it must also drop the "-" when every shown digit is 0 or '.'. Otherwise its randomized comparisons would disagree with the new output. The DocumentedRounding cases should pin -5 at one decimal, -50 at zero decimals and -51 at zero decimals. The float tests should cover -0.004 and -0.006. The header comment should also say the mark is left off an amount that rounds to nothing.